When a read of the followed interface fails, the usage window treats it as a switch to another interface. It wipes the last two minutes of rates and the graph's scale collapses. A failed read should only break the line, like a gap, and keep the peak. The axis labels should also fit beside the plot.

Right now UsageFeature::sampled compares sample.name with interface_. Whenever they differ, it clears trail_ and adopts the new name. A failed read probably arrives with an empty name, so it looks like an interface change. That throws away the held peak, and the down scale drops from around 50000 to 1000. The fix is to remember the index of the interface being followed in index_. If a tick has an empty name and the same index, and that index is not 0, it is the same interface failing to read, so I fill in interface_ as its name before the comparison. I don't ignore every empty name. An empty name with index 0, or with a different index, may really mean the interface went away, and then a fresh start is right. index_ has to be updated on every tick, including ones that have no rates.

In the rate-rule table I add a row next to "a gap keeps the peak". It uses a sample whose name field is probably empty (the trailing colon), and it expects the 50000/1000 scale to hold, while "a new interface starts afresh" still resets. In scaleRules I also check that the text for the full scale and for half the scale is narrower than plotRect().left(), so the labels don't overrun the plot. The RateGraph margin may still need a look for that to pass.